Installing a plugin package can fill the disk. The package's zip declares how large each file unpacks to, but nothing reads those sizes today. So a package that claims small files and then unpacks into huge ones passes the check that runs after unpacking, as long as every file's name is in the archive's list.

What I want is for each entry's declared unpacked size to be taken from the archive, and for any unpacked file larger than its archive entry says to be refused. An archive whose real sizes cannot be read should be refused as unreadable rather than guessed at.

Today `listZip` walks the central directory. For each entry it keeps only the name, the mode from the external attributes, and the encrypted flag. `checkUnpacked` reduces those entries to a `std::set` of file names, and `walk` refuses three things: an unreadable folder, a device or special file, and a name not in that set. The sizes at offsets 20 and 24 of each central record, the packed and unpacked sizes, are never looked at. Nothing after unpacking can tell that a file grew past what the archive promised. The extraction side also needs a per-entry size to total up, to check against a limit and against free space before unpacking. So the entry has to carry its unpacked size, and `ZipEntry` needs a `size` field in its header.

I read both sizes with `le32` and store the unpacked one in `e.size`. I check the packed size too, because of one case. When either field is all ones (0xFFFFFFFF), the real values live in a Zip64 extra record, and this reader does not parse those. Rather than trust a sentinel as a size, I return the existing `unreadable` error. A plugin package has no reason to need Zip64, so refusing those archives costs nothing real.

For the check after unpacking, I turn the set into a `std::map<std::string, uint64_t>` from name to declared size, built the same way as before: non-empty names that do not end in '/'. `walk` takes the map. After the name check, it refuses when `st.st_size`, cast to `uint64_t`, is strictly greater than `files.at(r)`, with the message "is larger than the archive says". Equal or smaller is accepted; a smaller file is not what this check is about. Keeping this as a further branch in the same else-if chain means the name check still runs first, so `at` cannot throw. A map is the obvious choice over a second parallel container.

While I am here, `shown` duplicates the printable-text logic: it cuts the name at 80 characters, turns control bytes into '?' and adds "..." when it cuts. A shared `net::printable(name, 80)` now exists in net/text.h, so `shown` becomes a thin wrapper that adds the quotes. It is worth a look that `printable` treats the cut and the control bytes the same way, since these strings end up in log lines and error texts.

Tests should pin down four things. An archive whose central directory understates a file's size must be refused after unpacking with the new message. An entry with an all-ones size must be reported as unreadable. An honest package must still install. Error names must still appear quoted and cleaned. This check works together with the extraction code that caps output while a tool runs, so tests exercising the disk-filling cases will cover both.